In the test panel, a double click on a picture button is taken as two clicks. A quick double click on a several-answers letter marks it and then unmarks it again, and a double click on the hint button opens the hint and closes it again. Users who double-click by habit lose their choice. A double click should count as exactly one click, and later separate clicks should still work normally.

PictureButton is a QLabel that reports a click from mouseReleaseEvent. When the window system delivers a double click, Qt sends a press, a release, then a double-click event, and then another release. So the button probably reports a second click from that last release, and each click toggles its state. For a several-answers letter the mark disappears, and for ImPodpowiedz the hint panel closes. The fix belongs in PictureButton and not in each handler. I will override mouseDoubleClickEvent, set an inDoubleClick_ flag there, and have mouseReleaseEvent skip the report and clear the flag. Debouncing by time in every slot would spread the logic around and depend on guesses about timing.

The test has to go through the real window system path. Calling QTest::mouseDClick on the widget itself would not produce the press/release sequence that causes the bug, so the test sends the double click to the window handle at the control's center, mapped to window coordinates. The test checks that letter 2 of question 1 stays Marked after a double click. It then checks that a single click with a 1000 ms delay still unmarks it, which shows the flag gets cleared and does not swallow later clicks. It also checks that a double click on the hint button leaves ptekstPodpowiedzi shown. The window must be exposed first, so the test waits for that.